When the user logs out or the session switches to another tenant while a product catalog sync is running, the sync keeps going. It fetches pages with the new session's token and stores them under the wrong user. The sync should stop as soon as the session is no longer the one it started under, so no data leaks across sessions.

Today ProductSyncService walks the catalog page by page. fetchPage checks only m_cancelRequested before asking for a page, and onPage checks m_cancelRequested before handling one. The service records the tenant a sync began under in m_syncTenant, and m_tenant gives the current session's tenant. Nothing compares the two mid-sync, so a session change goes unnoticed until the sync ends. I add a private sessionChanged() that is true when m_tenant is set and returns something other than m_syncTenant. I check it right after the cancel check in both places: in fetchPage so no request goes out under the other session's token, and in onPage so an answer that arrives after the switch is not stored. Either way I stop with "the session changed".

I'm not relying on callers to cancel. A logout path that forgets to would still leak data. resetSync is probably also called when the session ends, and I note that in its header comment. Tests should switch the tenant while a page request is pending, then check that the sync stops with that reason, nothing is saved, and no further page is fetched.